The game cannot open its town map yet. The data files name the map screen, the map control, the level and shop icons, the small screens for the last shop level and replay, the dialogue, new award and history screens, and the flash scenario control that drives them. None of these class names are registered with the object factory, so creating them from data fails and the player cannot get from the main menu into the story. All of them should be constructible by the names the data already uses.

RegisterGameClasses registers the main game screen, calls RegisterContentClasses, and then registers the shop floor classes, TShopStation, TShopClient and what follows. No class from the map folder has a registered name except the main menu screen, whose header is already included. Anything the data asks for by name, such as "KestrelleGameScreenMap" or "GS_Replay", has no factory entry, so the map and its popups cannot come up. The map classes themselves are being written alongside this, and their decision logic lives in a separate rules file: CalendarDayState, ShopIconState, DecideMapShown and DecidePlay.

The fix is to include the map headers and to call RegisterObjectClass for each class, under the exact string the data uses. I put these calls in a block of their own, after RegisterContentClasses and before the shop floor. The names are not uniform. Two use a "GS_" prefix, the flash control is lower case, and the rest use "Kestrelle...". I keep them exactly as the data writes them rather than tidying them, because the lookup is by string. TFlashScenarioControl probably relies on the new ActOnOwnNext hook in TFlashScenario. That hook lets a derived scenario act on its own "next" values before they fall through to RunScenarios.

A test should create each registered name through the factory and check that it gives back an object of the right type. The lower-case and "GS_" names deserve the most care, since a typo in one of them fails silently. The pure functions in the rules file can be tested directly, for example the calendar tutorial coming before the room tutorial and the finished level being checked first in DecidePlay.